The responsiveness benchmark only reports stalls between turns of the event loop while the find runs. The stretch from the last turn until the result is on screen goes unmeasured. A long final freeze can hide, so the longest-gap figure understates how unresponsive the find felt.

The tool keeps a timer, sinceLastTurn, that is restarted whenever the event loop gets a turn during the find. Gaps longer than kReportedGapMs are printed, and the largest is kept in longestGap together with longestGapEnd. After the find it calls QApplication::processEvents() so the result gets painted, then reads shownMs from the wall timer. The interval from the last recorded turn up to that paint is never checked. So if the tail of the work (probably the post-find statistics or grid growth) blocks, the stall is missing from the output. The grouping statistics and the grid's array storage are being reworked alongside this, so that tail is exactly the part whose cost matters now.

Right after shownMs, I read sinceLastTurn.elapsed() once. I report it with the same format and threshold as the in-find gaps, labelled as showing the result, and fold it into longestGap and longestGapEnd with shownMs as the end. Reusing the existing bookkeeping keeps the summary consistent. It also avoids adding a separate figure. The check is strictly greater-than, like the threshold test, so a tie does not move the recorded end.